Icon fonts can be given codes that land on DEL (U+007F) or the C1 controls (U+0080 to U+009F). For example, an u8g2 font with `--first 126` puts icons at 0x7F and 0x80. No text draws those characters, so the icons cannot be reached. Any such range should be refused with a clear message saying which `--first` to give instead.

Today `checkIconFont` refuses icon ranges that run past the last code point or overlap the surrogates U+D800 to U+DFFF. A range that covers 0x7F through 0x9F passes, even though those are control characters that text never holds. I'm adding an overlap test, `first <= 0x9F && last >= 0x7F`, next to the surrogate one. Its message names the count and the start, and suggests `--first 0xA1` or a range that ends before 0x7F. I suggest 0xA1 rather than 0xA0, probably because 0xA0 is the no-break space.

`GfxSpaceFreeRun` currently counts codes from 0x21 up to 0x85, which lets a GFX run cross DEL and the C1 block. I'll cut it to end at DEL (0x7F - 0x21), so that constant agrees with the new refusal. Wherever it is used still needs a look, to confirm its meaning holds. In the tests, the u8g2 case starting at 126 now fails, so it becomes `--first 124` (giving 7C, 7D, 7E). I'll add a `--first 0xA1` case to pin down that codes just past the C1 block are accepted and written as two-byte UTF-8.